Several source files in the shell, lesson window, dictionary and test code no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, stray blank lines remain, and the lesson-name table in the main window is wrapped by hand. As a result, running the formatter produces noise that hides real changes in review and makes later edits harder to read. These files should be brought exactly into line with the formatter's output, with no change in behaviour, so that a formatting check reports nothing.

In the main window file, the kLessonEntries table of lesson entry names for lessons 1 to 38 is laid out by hand at seven names per row with uneven padding. Two statements also run past the column limit. One is the clientWidth computation in the FrmMain constructor, which takes std::max of one Platform::Twips::toPixels result and another such result plus the frame. The other is the connect of mnuLearning's aboutToShow to a lambda that calls setInterfaceLanguage. The formatter would lay out all of these differently, so every run touches them. The same kind of drift shows up elsewhere. Some long calls in LessonWindowBase need wrapping, and it has a doubled blank line before openCourseDatabase. The dictionary window's fieldRefused lambda has wide lines, and it and several other files have include blocks where course/programstate.h or course/codepage1251.h sits out of alphabetical order. In the tests, the formatter splits the chained newRow streams one value per line, and one-line overrides exceed the limit.

The cause is simply that these lines do not match what the formatter produces. I want to apply the formatter and accept its output as it stands. Hand-tuning a few lines to look nicer would only make them drift again on the next run. For the lesson table that means letting it pack eight names per row in aligned columns. Reordering the names to fit the rows better, or adding a comment to stop the formatter, would both be wrong. Its position in the array is what lessonCaptionId and friends depend on.

That is the one real risk: nothing here may change meaning. The table must keep all 38 strings in the same order, including odd spellings like "fourt", "nneth" and "twentytre", which are lookup keys and must not be "corrected". The wrapped expressions must keep their operands and argument order. In the test data rows, a line break splits only the output of "saved lesson" << "17" << "17", not the values. Sorting includes is only harmless if every header pulls in what it needs on its own. Moving course/programstate.h ahead of the fake helpers, or codepage1251.h up among the course headers, probably changes nothing, but I should confirm each affected file still compiles.

The check afterwards is twofold. First, the build and the existing tests must pass unchanged, including the print test's data rows and the about-box geometry comparison that was rewrapped. Second, running the formatter in check mode over these files must report no differences, which is the outcome this task is about.